When an index chunk of a visual indexed mesh is read from a text archive and the body ends before all the index values are read, the read fails but leaks the partially read index buffer. The sanitizer's leak check flags it. The failed read should free that buffer, still propagate the failure, and leave the previously stored indices untouched.

CPlugVisualIndexed::ReadIndices reserves a CFastBuffer<u16> for the count and then calls archive.ReadShorts, or ReadRaw when the data is raw, straight into it. Only after that does it free the old indices and swap in the new ones. The buffer has no destructor. If ReadShorts throws partway through, for example because a text value is missing or is not a number, the reserved memory is never released. The stored indices do stay intact, because the swap never runs. So the only defect is the leak, not corruption.

I'll put the two read calls in a try block and catch everything, call read.FreeItems(), and rethrow. Giving CFastBuffer a destructor would change ownership semantics everywhere the type is used, so I'll keep the fix local. The test sets up a triangle mesh whose stored indices are 0, 1, 2. It feeds chunk 0x0901E000 a text body that runs out early, expects a CClassicBufferException, and checks that the stored indices are still 0, 1, 2. Under the sanitizer, that test would also catch the leak coming back.